When a PostgreSQL server restarts or ends a session, the app only finds out when a statement fails against the dead connection. If the server restores a database under the same name, it looks like the same database. Lost connections should be detected before statements run, and a replaced database should be recognized.

Right now the Engine interface only offers isOpen(), and the wrapper's requireOpen checks nothing more than that. A server connection whose peer has already closed still reports open. The first statement after an outage therefore fails mid-way. That is worse inside a unit of work, where I would rather report the loss cleanly. Nothing on the interface lets me tell the original database apart from one that a restore recreated under the same name.

I am adding a virtual isAlive() whose default returns isOpen(). SQLite keeps that default. The Postgres engine overrides it with a probe that reads whatever the server already sent, so it costs no round trip. That is better than pinging before every statement. I am also adding databaseIdentity(), which returns an empty string by default. Postgres returns the pg_database oid, since that changes on a restore. The wrapper stores the identity at open time and probably compares it after reconnecting. Tests should pin down two cases. A dropped connection outside a transaction reconnects. Inside a transaction it fails with the not-saved message.